The name-hash tests do not really prove that we compute the 8 bytes an archive stores for each name. Several checks only compare our function with itself, such as one spelling against another or one call against a second call. Others rebuild the hash formula in the test, or go through internal pieces of the hashing code rather than a whole name. An error shared by the code and the test would pass unnoticed. Every case should instead state the exact bytes for a full name, with those bytes worked out independently of our implementation.

Right now the file has eight tests. Only ReproducesTheWorkedExamples compares hashOfName on a full name with literal bytes. FoldsAsciiCaseOnly uses EXPECT_EQ between two hashOfName results and EXPECT_NE between two others. If both spellings hash to the same wrong value, that still passes, and the NE check shows only that two results differ, not that either is right. HighBytesEnterTheSpanAsNegativeValues checks hashSpan against an expression that rebuilds the 65599 multiplier. That is the formula checking itself. The remaining tests call computeNameHash with the base and extension already split by hand, passing "", std::nullopt or ".", so the step that splits a name never runs in them.

The cause is that the tests were written against the internals rather than the observable result. I want one rule for the whole file: a full name goes in, and the test compares the result with eight bytes I have worked out outside this code. That means by hand, or with a separate script that follows the format's description. I will state that rule at the top of the file so the next person does not add a case that recomputes the formula. Everything goes through testing::hashOfName. I am dropping the bytes() helper, the direct hashSpan and computeNameHash calls, and probably the include of the hashing header, though that still needs a check against the includes that remain.

A single table of name-and-bytes cases in a loop fits this better than many small tests. Each row is one fact. Streaming the name into the failure message shows which row broke. I considered keeping the separate tests and only swapping their expectations, but most of them exist to reach into the split arguments, which is exactly what I am getting rid of.

Every behaviour the old tests meant to cover needs a full-name row with exact bytes:
- The worked examples stay.
- Case folding gets both spellings of the mixed-case names, each with its full bytes. It also gets folding inside the extension, "ABC.DdS" and "abcdef.Wav".
- "x\xC9yz" and "x\xE9yz" show that high bytes are not folded. Their 0xff upper span bytes show the negative contribution.
- "\xFF\xFE\xFD\xFC" keeps the raw bytes in the position fields.
- Short bases of length 1, 2 and 3 are covered. "a\xFF.kf" also checks that a .kf mark on byte 0 wraps past 0xFF.
- Bases of 256 and 300 'a's wrap the length byte.
- The .dds and .wav rows check that marks are wrapping additions.
- "abcd." covers a lone dot, and ".txt" and ".nifx" cover unknown extensions.
- The empty name and ".kf" cover an empty base.

One point needs care with the dot-only case. The old test compared std::nullopt with "", which says nothing about whether the split treats "abcd" and "abcd." differently. I will pin both to exact bytes: "abcd" has 0x62 in byte 4, while "abcd." has 0x90 in byte 4, which is 'b' plus 46. I am also adding "axyz.c" and "ayyz.b". These are two different names with the same eight bytes. The table records that collisions happen, which the packer has to refuse. Whether the packer actually refuses them probably needs its own test elsewhere.

Before relying on this, I will recheck a few bytes by hand, for example 0x90+0x80 = 0x10 and 0xFF+0x80 = 0x7f. A table that is wrong from the start would just move the problem into the test. Other test files that call hashOfName to predict loader output also deserve a look later, because they have the same circular pattern.